When memory runs out, growing a sound in the loop editor goes badly. Pasting, doubling, matching length or reallocating can abort with an uncaught allocation failure, or leave the loop, the hold buffer or the clipboard emptied. A failed operation should print one line, report failure to its caller and leave the sound, hold buffer and clipboard exactly as they were. Shortening should always succeed.

Right now most of `Sample` allocates with a plain `new short[]`, so a large `Insert` or copy throws, and nothing in the editor catches it. `Allocate` does use a nothrow `new`, but it calls `Clear()` first, so a failure leaves the sample empty. Callers make this worse. `Loop::AllocateMem` clears both buffers on failure, and `LoopHost::Cut` clears the clipboard before it tries to copy. `Insert` also computes `oldLength + insertLength` in `int`, which can overflow. I'll compute that size in 64 bits and refuse anything above `INT_MAX`.

Catching `bad_alloc` at the top level won't do: by the time it arrives, state is already half changed. Instead, every operation that grows a sound (`Insert`, `Add`, `Expand`, `GetRegion`) returns `bool` and allocates before it releases anything. `Allocate` then gets the same ordering through `Replace`. `AllocateMem` builds both buffers locally and swaps them in, so I need a `Swap`. Shortening must never fail, so a private `Truncate` keeps the old array with a smaller length when a tighter copy can't be allocated.

`Insert` and `Add` must still work when `S` is the sample itself. `Loop::Paste`, `Double` and `MatchLength` grow the hold buffer first and crop it back if the store can't follow. `FitToSound` should crop rather than reallocate when the sound shrinks.

Tests should cover these cases:
- Requesting an impossible size returns false and leaves length and contents unchanged.
- A failed `Cut` keeps the clipboard.
- Self-`Add` doubles the sample correctly.
- An `Insert` whose total passes `INT_MAX` is refused.